The window-switching rules dialog has two faults in Chinese and one in how Pick is timed. A rule listed in Chinese quotes its field as "窗口类(&W)", with the keyboard mnemonic left in. The same happens in the names a screen reader speaks. Pick's "bring the window forward" countdown only counts timer ticks, not real time. Tests can only skip it by asking for zero seconds. That leaves the real path untested: nothing filled before three seconds pass, and the window in front at the end is the one kept. The wanted outcome is clean field names in sentences and a countdown that follows actual time.

Today CRuleEditDlg takes an int countdownSeconds. startPick copies it into left_, calls countdown once and, if left_ is then not negative, starts a one-second QTimer that calls countdown. Each tick decrements left_ and shows "Bring the window forward: %1 s". The seconds shown are a count of ticks, not of time passed. A late or coalesced timer stretches the pick, and a test can only pass 0 to make the fill happen at once. The current test does exactly that with a default Rule, so it never proves two things: that nothing is filled early, and that the window reported during the wait is what ends up in the rule.

The mnemonic problem comes from fieldLabel(field, lang).remove('&'). It works for English "&Class" but leaves "(W)" behind where a translation writes the mnemonic as "(&W)" after the text, as the Chinese catalogue does. I will add plainFieldLabel, which first strips a trailing "\s*\(&[^)]\)" and then any remaining '&'. I will use it for the accessible names built in the constructor and for the rule's description in the list. The list code still needs a look to confirm it goes through the same helper.

For timing, I will inject a Clock into the editor, and into CRulesDlg, which creates the editor. startPick records pickEnds_ = clock_.now() + 3 s, starts the timer and calls countdown once. countdown derives the seconds left from pickEnds_ minus now, and fills from the last window once that reaches zero. I am choosing a clock over keeping the tick counter with a configurable length. The counter stays wrong under a slow event loop, and the clock lets a test step time exactly. Because the display now comes from the clock, the timer only polls, so I am shortening its interval to 200 ms so the shown seconds track the clock closely. The dialogs' callers elsewhere need updating to pass or default a real clock.

Edge cases: the label must read 3 at the start and 2 after 1.5 s. That means rounding the remaining time up, not down, or 1.5 s would show as 1. A window reported before the deadline must not touch the fields yet. At the deadline the fill uses whatever was reported last, not what was in front when Pick was pressed. The note then says it filled from that window's title. The Class row gets the class, while the Title row is filled but stays unticked.

The test, in Chinese, will first add a class rule "steam" and check that the list entry starts with 窗口类 等于 "steam", with no mnemonic. It will then open a CRulesDlg on a FakeClock and drive the modal editor through whenModal. It finds the pick note by its accessible name, steps the clock, reports a new window mid-count, and accepts. After that it loads the rules file and checks that the second rule has a single Class condition equal to "steam_app_9". The old direct-fill check stays as editor.fillFrom on the last window, keeping the regex-validation part of the test.

One more adjustment: switching.start now takes its reason wrapped in verbatim(...). Probably the unavailability message became a type that separates catalogue text from literal text, so the test must say the literal is meant as such.